Opening a record file written by the previous release is not handled well. The SQLite store only knows how to create a schema from nothing up to version 1 and refuses anything newer. It has no path to bring an existing version-1 file up to the schema the boards now need, which probably means the new signature details. Stations must be able to open their existing record files and have them upgraded in place, keeping every board already recorded. The SQLite and Postgres stores should also behave identically here, as well as in lease renewal, pool checks and number keeping.

Today `PrepareSchema` opens a transaction, creates the version table and reads the stored version. If the version is above `sql::kSchemaVersion` it throws. If it is below 1 it runs `kSchemaVersion1` and records version 1. Nothing ever moves a file from 1 to any later version. The Postgres store repeats the same logic through its own connection. The schema now has to grow; the spool already gains `key_id` and `trusted_comment` columns, and the boards table probably needs the same. A step-by-step upgrade is therefore needed, and writing it twice would let the two stores drift apart.

I'll have both stores call one upgrade routine that takes the starting version plus two callbacks: one that executes a SQL step and one that records the version reached. That keeps the version arithmetic and the "newer than this program" refusal in one place, while each store keeps its own way of running statements. For SQLite there is one catch. The version select has to be finished and finalized before any step alters tables, because a pending read statement on the same connection can get in the way of schema changes. So I'll read the version inside its own scope and let the statement go out of scope before upgrading. The upgrade stays inside the existing `SqliteTransaction`, so two stations opening the file together upgrade it once. The lease check still follows the upgrade.

The renewal thread is the second duplicated piece. Each store has a condition variable, a `stopping_` flag, a thread and a `RenewUntilStopped` loop that swallows `RecordStoreError`. Each constructor also clamps `renewEvery` to at least a millisecond. I'll replace all of that with a shared renewer held in an optional and built with `mutex_`, the interval, and the renew callback (`RenewLease` here, `Refresh` for Postgres). The clamp and the error swallowing have to live in the shared renewer, and I need to confirm they do. Destruction order matters. The destructor resets the renewer before ending the lease, so no renewal can race the `kEndLease` statement. The renewer is declared after `mutex_`, so the mutex outlives it.

Smaller checks move out too. The empty-name and range checks in `OpenPool` become one pool check. The stored-versus-requested comparison becomes a shared mismatch helper that still names the path. The check in `Finish` that a passing board holds its reserved number becomes a shared keeps-number helper, which must still throw on a mismatch. In `InsertBoard`, the choice of recorded serial (the kept number first, else the board's own serial) moves to a shared helper. `BindBoard` stops taking the pool. The spool binds its reserved pool at a different position now that the signature columns come before it, so each caller binds the kept pool at its own index. Here that is a named parameter index in the board insert, which must match the SQL.

Elsewhere, the Postgres give-back of gone instances' reservations gains a not-kept condition. That suggests reservations gain a kept marker in the new schema, and the SQLite settle path probably needs a look for the same reason.

Tests should pin down several things. A version-1 file opens, ends at the latest version and keeps its boards. A fresh file reaches the latest version directly. A file newer than the program is refused with the existing message. Reopening an upgraded file changes nothing. The lease is still renewed periodically and ended on destruction. Pool mismatches report both ranges. A passing board whose serial differs from its reservation is still rejected. The kept pool lands in the board row.